Address settings and SEEN-BY address lists cannot yet be shown or written back as configuration statements, although numbers, strings, paths and enumerations can. Both need a readable form, and a statement text only where that text reproduces the stored value.

This file parses addresses with readAddressValue and related readers, but nothing goes the other way. The other value kinds now each have a view that returns a SettingValue, with a display text and an optional statement text, so addresses need the same. For a single address I build the text with addressText. The display adds "@domain" when a domain is set. The statement text is the plain address without the domain. Because writing that text back would probably drop the domain, I mark the value as not writable whenever a domain is present, rather than emit something that fails to round-trip.

A SEEN-BY list becomes a list setting of "net/node" pairs, and the statement text joins them with single spaces. An empty list cannot come from any statement, since each statement adds at least one pair, so it gets no statement text at all. Tests should check four things: the domain appears in the display, an address with a domain is not writable, the pairs are joined with spaces, and an empty list has no statement value.